The XML serialization helpers for primitive, class, list and enum elements name the property they read or write by a plain string. Each call passes that string to the object's generic property accessors, which presumably look the name up again every time. Serializing a large document therefore repeats the same name lookups many times over. The helpers should take a member reference that the generated element-info objects can hold across reads and writes. Behaviour must stay the same: identical XML output, identical facet checks and identical errors. Only the way the member is named and reached should change.

Today `PropertyText`, `WritePrimitiveElement`, `WriteOptionalPrimitiveElement`, `ListOf`, `StoreValue` and `WriteClassElement` each take the property name as a `std::string_view`. They reach the object through `oGenClass.GetProperty`, `GetPropertyText` and `LetProperty`. The enum helpers `WriteEnumElement` and `WriteOptionalEnumElement` do the same, and `ElementInfoEnum` keeps `sPropertyName_` and `sPropertyIsValidName_` as `std::string`. Every access goes through the generic name-based accessor. That is the cost I want to stop paying on each element.

My plan is to change those parameters to `const MemberName&`, which means including `vexlo9/model/MemberTable.h`. Inside the bodies I will replace the `Object` accessor calls with the free functions `GetMember`, `GetMemberText` and `LetMember`, which take a `MemberName`. I could instead add string_view overloads next to the new ones, but then every call site could keep quietly passing plain strings. Changing the signature makes the compiler point out each caller, so the element-info classes end up storing `MemberName` fields. `ElementInfoEnum` is the first case: its two name fields become `MemberName`.

A few edge cases need care. `PropertyText` has a type_string fast path that borrows the held string without copying. `GetMemberText` must still return nullptr when there is no text, so the code falls back to `GetMember` and `ValueText`. `ValueConstraint::ReadEmpty` still takes a `std::string_view` here, yet `WritePrimitiveElement` passes it `sPropertyName`. So `MemberName` probably converts to a string view, or `ReadEmpty` needs an overload; I need to check which. The presence flag in the optional variants must still be read with `ToBoolean` before anything is written. Facets must still raise before `WriteStartElement`. `ListOf` must keep its two distinct errors, one for a missing list and one for a property that holds something else.

Other code has to follow: the remaining helpers in the implementation file, namely `ListOf`, `StoreValue` and `WriteClassElement`. The other element-info templates that call these functions, and any generated code that passes literals, probably also need updates. I still need to look at each of those. For tests, I want to check that serialized output is byte-identical for required and optional primitives, enums, qname values and empty-default elements. Facet violations must raise before any output is written. An optional element whose presence flag is false must write nothing. `StoreValue` must keep its split: an object value is assigned, and any other value is written with its text moved in.